The screen calibration window does almost nothing right now. It opens, checks a startup condition, and offers no way back except Escape, which returns to the start screen. It never shows the stored calibration, draws no axes or marks, and has no working controls for changing the values. Users need to see the current horizontal and vertical calibration against a ruler drawn on screen and adjust it with the two scroll bars. "Done" should save the values to the settings file, and "Cancel" should go back without saving, so that layouts that depend on calibration come out right.

Today `FrmCali::Form_Load` only runs its early check, which can call `platform::endProgram()`, and then returns. The only other behaviour is `Form_KeyPress`, which reacts to key code 27 by showing the start screen and closing. `m_values` is handed in but never read from or written to the settings file. The scroll bars and buttons in the form are not connected to anything. Nothing is painted, so the window cannot do the job it exists for.

I'll make `Form_Load` read `ScreenH` and `ScreenV` from the screen section of the settings file. Each read stands on its own, so a missing or unparseable entry keeps whatever `m_values` already held. `ScreenH` is a double. `ScreenV` is a 16-bit integer, so it goes through a 16-bit text conversion. After that I lay out the geometry from `platform::screenSize()`. Both axes start at the corner (99, 99) and stop 150 pixels short of the right and bottom edges. Each mark is a stroke from 70 to 130 across its axis, placed at 100 plus its value. Painting goes in `paintEvent`, which delegates to the form's line-drawing helper. That helper and the line objects probably need to exist in the ui class. I'll need to confirm that, along with the header declarations for the new slots and `paintEvent`.

The bars get their starting positions through a small helper that rounds the stored value half-to-even with `std::nearbyint` and leaves the bar alone if the result is outside its range. I prefer this to calling `setValue` directly. Qt clamps silently, which would quietly overwrite an out-of-range stored value with the bar's limit. With the helper, the held value survives and "Done" writes it back unchanged. There are two consequences. A value the bar already holds emits no `valueChanged`, so the change handler does not run. An out-of-range value leaves the bar where it was, but the mark is still drawn at the stored value. The caption is built after the bars are set, so it shows whatever the handlers left in `m_values`.

The change handlers copy the bar value into `m_values` without conditions. They only move the mark and update the readout label while the value is below the screen size minus 250. That keeps a mark that follows short of the end of its axis, which is already 150 short of the edge. `ScreenV` is narrowed to `qint16`, which should be fine if the bar's range fits in 16 bits. I'll check the form's range. The follow check compares against the live screen size, so a change in resolution after load is picked up.

"Done" writes both values with the plain number formatting and leaves validation to the start screen when it loads. "Cancel" writes nothing and returns to the start screen, and both paths close the window. Both buttons get auto-default, so Enter presses whichever one has focus, which is "Done" right after opening. Removing `Form_KeyPress` drops the Escape path. I still need to check whether the base `FormWindow` or the form itself maps Escape to Cancel, so that keyboard users keep a way out.

Tests should cover the following. Rounding of half values goes to the even neighbour. An out-of-range stored value leaves the bar unmoved but is still written back by "Done". A failed read keeps the previous value. The mark and readout stop following at screen size minus 250 while `m_values` keeps updating. "Done" writes both keys in the expected text form. "Cancel" leaves the file untouched.